When a constrained polynomial fit is given more constraints than polynomial terms, it can still report success, although the system it solves is singular and any coefficients it returns are rounding noise. Such calls should be rejected with a distinct status, and the fuzzer should fail if one ever reports success.

Today the FitConstrained fuzz harness calls FitPolynomialConstrained with n points, m terms and k constraints, then checks only that the returned status is in the accepted set (Ok, FewTerms, NoConstraints, FewPoints, SolverFailed). When k exceeds m, the bordered system that pins the constraints cannot have full rank. The solver may still not flag it, because elimination on nearly cancelling values can avoid an exact zero pivot, so ConstrainedFitOk can come back with meaningless coefficients. I want a dedicated ConstrainedFitManyConstraints status, since SolverFailed would blur a bad input with a numerical failure.

The library has to add that status and return it before solving whenever k > m. The ordering against the existing FewPoints and NoConstraints checks still needs a look. In the harness, the new status joins the accepted table. I also add a direct check: reporting Ok with k > m is Broken. The fuzzer then pins the invariant itself, not just the set of status codes. The early return for k >= MaxPoints with k + m <= n stays as it is.